When a script is printed, a line longer than a row is cut wherever the row fills up, which often splits words in the middle and makes printed code harder to read. Long lines should continue after a blank when the row has one, and only be cut at the row's end when there is no blank.

Today OrvikRowCutter::Next runs while used is below m_columns and stops when the row is full. It also stops before a character that would overflow the row. The row's end is simply wherever that happens, so "one two three" in six columns splits "three". My plan is to remember the position and column just after the last blank in the row, meaning a space or a tab. When the next character does not fit, I rewind to that point. If the row has no blank, the break point still equals row->begin and I keep today's hard cut, so "abcdefghij" and the wide-character case behave as they do now.

One more rule keeps the next row from starting with a space. When the row is exactly full and the next byte is a space, that space hangs on the current row. So "abcd efgh" at four columns gives [0,5) and then [5,9). "abcd \nx" must not produce an empty row. A row filled exactly and followed by a line end still breaks cleanly.

The tests should pin down these cases:
- word breaks after a space ("one two three", "ab cdefghij"),
- the hanging blank,
- the existing no-blank cases, unchanged.

The header comments describing the row rules need updating to match.